Wrapped text in the GUI decides where to break lines by a rule that no test states. A word with more text after it must stop 4 pixels short of the right edge, while the text's last word may run up to it. Measuring wrapped text should agree with drawing it. Text that needs a second line should report the wrap width as its width. Text that fits on one line should report its words plus 4 pixels after each word but the last. Without a check, line breaks and layout sizes can drift apart, and boxes get clipped or the wrong size.

The existing test in this suite covers newlines in wrapped text: every newline breaks, both when measured and when drawn. Nothing yet fixes where a plain space-separated line breaks near the right edge, or what width the measure call reports. The wrapping code probably uses the 4-pixel gap between words as its margin. I want that behaviour stated by a test before anything else relies on it, and I will check that the drawing and measuring paths in the wrapping code follow the same rule.

For drawing, I build each case from font widths: one is the width of "one " with its space, two is the width of "two", and twoSpace is the width of "two ". I then call DrawWrappedText with the right edge at 100 plus those widths plus a small extra amount. I read the screen back, find the white ink, and count a second line whenever the ink's bottom reaches 100 plus the row height. For "one two" the boundary sits between 0 and 1 extra pixel: at 0 it takes two lines, at 1 it takes one. With a trailing space, "two " is no longer the last piece, so it needs its margin too. That case takes two lines at 4 extra pixels and one line at 5. Testing each side of the boundary one pixel apart catches any off-by-one in the comparison.

For measuring, I call MeasureWrappedText with a zero third argument. Text that fits reports the truncated width of one plus 4 plus two. That holds for a 1000-pixel wrap and also for a wrap just one pixel wider than the words. When the wrap equals exactly one plus 4 plus two, the text breaks, and the reported width becomes the wrap width itself. An explicit newline at a 1000 wrap also reports 1000. This matches the rule that any second line means full wrap width.

Heights should equal the row height times the line count, truncated. I compare them within 1 pixel so that rounding in the row height does not make the test flaky. The widths use EXPECT_FLOAT_EQ because the expected values come from the same extent calls. Every failure message names the text, and the line-count, width and height checks also name the wrap or extra value, so a broken case is easy to find.